When a trust request arrives from a device that isn't known, the notifier still builds a confirmation notification asking the user whether to trust it. A request from an unknown device should produce no question and no dialog. The user should only be asked about devices that can be named.

Right now the BM_TRUST_REQUEST case in NotificationFor returns nothing only when the parameter isn't a qo::WinTrustInfo. Otherwise it always builds the confirmation text, using NameOf(request->device_uuid()) as the name. I'm not sure what NameOf gives for an unknown uuid, probably some fallback. Either way an unrecognised device still gets a prompt. The fix is to look the name up with device::DeviceName, which takes an output string and reports whether the device was found. If the lookup fails, the function returns std::nullopt, so the dialog never appears. I'll put the name that was found into the Printf, so the device isn't looked up twice. Whether other NameOf callers should follow suit still needs a look. I'll leave them alone here.

The existing test already checks that a wrong parameter type (an int32_t) yields nothing. I'll add a case where the WinTrustInfo carries an unknown uuid such as "zz-unknown" and expect no notification. The known-device texts should keep matching their expected strings.